Data and upload tasks keep every byte of a response body in memory, however large, so a broken or hostile server can make the host hold and parse an answer of any size. I want a process-wide cap on how much body these tasks deliver, defaulting to 256 MiB and settable by the host through `setMaximumResponseDataLength`. Oversized answers should fail with `URLError::DataLengthExceedsMaximum` after their response arrives. Download tasks, which stream to disk, stay unlimited. Separately, an upload file path containing a NUL should count as a missing file instead of quietly reading the file named by the text before the NUL.

Right now nothing bounds the body a data or upload task collects. Whatever the server sends is delivered to the delegate, so the only limit is the host's memory. On the upload side, `openUploadFile` takes the file URL's path and passes `path.c_str()` to `open()`. A path with an embedded NUL is therefore read only up to that NUL, which names a different file from the one the URL names.

For the cap, I want two checks in the transfer. The first runs when the header fields are complete. `headersComplete` would work out the length the header lines announce and, if it is over the maximum, refuse the body before reading any of it. That refusal means returning 0 from the header callback after the response has already gone to the delegate, because the failure should arrive together with the status and header fields that explain it. The second check counts body bytes as they arrive, for chunked or close-delimited answers. The piece that crosses the limit is not delivered, and the pieces before it stay delivered. I could rely on counting alone, but then an announced 16 MiB body would be read up to the limit for nothing. Refusing on the announcement is cheaper and easier to reason about.

Parsing the announcement needs care. A `Transfer-Encoding` field overrides any Content-Length, so it means "count instead". A repeated Content-Length is ambiguous, so it also falls back to counting. A value that is empty, malformed or negative counts as no announcement. A number too large to hold becomes INT64_MAX, which is over any limit. Only data and upload tasks are capped; download tasks go to disk and keep no body in memory. The setting lives in an atomic and is clamped so that values below 0 become 0. Each session captures the value in force when it is made, which means a test has to set it before creating its session.

The boundary cases are the core of the test. A body one byte under the limit must pass when announced, and one exactly at it must pass both when announced and when counted while streaming. One byte over must fail in both modes, and so must a body far over. An upload's answer is capped too. A HEAD whose headers announce 16 MiB must not fail, since no body follows. A 2 MiB download must succeed and write all its bytes. For every task I want to check that it completes exactly once, that a response exists, and that the delivered body is a prefix of the generated pattern. When the failure comes from an announced length, the delivered body must be empty; when the task passes, the body must be whole. The test should also confirm the documented default of 256 MiB.

The cap also breaks an existing test. `CancelCompletesOnceWithCancelledAndNothingAfter` streams a 512 MiB `/stream` body through a data task, so it would now end with the length error instead of being cancelled. Lowering that body to 192 MiB keeps it under the default while staying large enough to still be streaming when it gets cancelled. Its `/download` stays at 512 MiB because downloads are exempt. I still need to check whether the fixture puts the maximum back after the new test, since the setting is global to the process.

For the NUL fix, `openUploadFile` should report `FileDoesNotExist` before it calls `open()`. I'll add a case to `FailsUploadsWhoseFileCannotBeRead` that uses a real pattern file followed by a NUL and a suffix. It must fail rather than upload the real file, which pins down that the path is taken whole.